When a contingent (stop/target) order fires and its exit later proves never placed, or ends unfilled or partly unsold, the stop is lost. Its OCO partner was already cancelled. A restart cannot link the journal row back to its exit. The stop and its partner should come back to pending for the unsold size, including across restarts.

Today the header's rebind_contingent_entries only moves rows whose entry_order_id is `from` over to `to`. A fired row's child_order_id still holds the client id the exit was sent under. After the venue hands back its own id, the journal can no longer say which fired stop an exit belongs to. The engine also cancels the OCO partner outright and journals it "canceled", so nothing is left to restore. I am widening the rebind so it rewrites child_order_id as well. I keep the existing method name and do not add a second call, so every caller that rekeys an order gets both updates. I am also adding two read queries. fired_with_child finds the row in status "fired" for a given exit. displaced_partner finds the partner row, now journalled as "partner_fired", by its id. With these, a later run can rebuild both rows.

The two updates run back to back, not in one transaction. If the second fails, the first has already run, so a partial rebind is still possible. A test should pin down four things. Rebinding moves both entry and child ids. The fired row is found by its child id after a rebind. The partner is found only while its status is "partner_fired". A "fired" row with a different child id is not returned.